The calculator's graph mode checks each option against its own bounds, but a run whose options are each allowed can still multiply out to millions of values. Such a run should be refused up front, with exit status 2, a message giving the count and the limit, and no output.

Today the graph option refuses a bad single option with status 2 and a message on stderr, but nothing looks at the combination. Attackers times targets times points is the number of values the graph produces. With 100000 points and 41 repeated targets, every option passes, yet the total is 4100000 values. That costs time and memory before the user sees anything. Tightening the per-option bounds would wrongly refuse reasonable large runs, so I want one combined check. It runs after parsing, before any file is computed, against a cap of 4000000 values. The product should be computed in a wide type, or checked step by step, so that it cannot overflow.

The message should give the total and each factor, for example "4100000 values (1 attackers x 41 targets x 100000 points); at most 4000000", so the user knows which option to cut. The test should sit just over the cap with 41 copies of one target. It pins the exit status 2, that exact substring in stderr, and an empty stdout, which shows the refusal happens before any work is done.